Generated code is only described to the unwinder on DWARF platforms. On Windows x64, a stack walk or a C++ exception that passes through JIT-emitted code finds no function entry for it, so it cannot step past it to the host. We want generated code on Windows to be unwindable as well. Backtraces from inside it should reach the calling host frame, and a C++ exception thrown from a helper that the generated code calls should propagate through it and be caught by the host. Without this, any exception thrown under generated code on Windows aborts the process. The unwind test should cover both walking and throwing, on both platforms.

Today the unwinder test runs only under VOXEVAL_DWARF_UNWIND on x86-64. It builds three small functions in a CCodeArena, each with a cold part after the end that allocates a frame of 8, 40 or 4104 bytes and calls Trace. Trace collects return addresses with _Unwind_Backtrace, and the test checks that one of them lies in CallCode by way of _Unwind_FindEnclosingFunction. Nothing exercises Windows, and nothing checks that an exception really crosses the generated frames. A backtrace can succeed where a throw still fails, so I want the test to throw as well.

On the Windows side, the unwind table now writes UNWIND_INFO records. AppendUnwindData pads the code to 4 bytes, records the offset in shape.data, and writes one record per region after the code. CUnwindTable::Add needs a covered base, which the arena now sets through Cover when it allocates a chunk. So the test has to do what LayOut in the machine program now does. It copies the encoder's bytes, calls AppendUnwindData with a mutable FRAME_SHAPE, allocates bytes.size() rather than code.Size(), and passes that same shape to Describe. If it skipped the append, shape.data would be wrong and the Windows entries would point at garbage. On DWARF the append does nothing, so one path serves both.

I am changing the frame sizes on purpose. PutUnwindInfo encodes frames of 128 bytes or less as a small allocation and larger ones as a large allocation, with the size in 8-byte units up to 0xFFFF units and in bytes beyond that. 40 and 136 sit on either side of that limit, and 1032 is a larger large-allocation case. The old 8 is dropped. The 4104 frame goes too, since on Windows a frame over a page probably needs a stack probe that the encoder does not emit. That is my guess and still needs a look. Keeping three sizes keeps the test covering several functions in one chunk, each described as it is placed and withdrawn by Free.

For the platform split, I keep the DWARF Trace with its Collect callback. On Windows, Trace fills g_trace from RtlCaptureStackBackTrace with up to 32 frames. FunctionOf maps an address, minus one so that a return address at the end of a call still lands inside the caller, to a function start: _Unwind_FindEnclosingFunction on DWARF, and RtlLookupFunctionEntry plus the image base and BeginAddress on Windows, with null when there is no entry. Reached then uses FunctionOf for either platform. windows.h is included only under VOXEVAL_WINDOWS_UNWIND.

For the throw, the generated code now calls TraceOrThrow. It clears g_trace and then throws a Thrown when g_throw is set, and traces otherwise. CallCode wraps the call in a try and returns true when it catches Thrown. It still bumps g_after on the normal path so the call is not a tail call, and it stays noinline. The function pointer stays volatile so the call is not folded away.

The test must pin down, for each block, three things. A normal call returns false. The trace reaches CallCode, with the frame count printed on failure. With g_throw set, the call returns true, meaning the exception crossed the generated frame, including the after-the-end region with its own prologue, and was caught in the host. An unwinding failure would terminate the process rather than fail an assertion, and that is an acceptable, loud signal.